Summing lines before they are written is slow on large conversions. A single step can add hundreds of thousands of lines, and each added line currently pays for building a text form of its key just to look it up. Make this lookup cheap without changing which lines meet. Equal texts should meet. Equal numbers should meet whatever their numeric type, so an int 1 and a double 1.0 sum into one row, and -0 and 0 count as equal. The header documentation should state these meeting rules, including that a key column holds one kind of value.

Today `SummedLines::add` builds a `QString` for every call. It reserves 48 characters, appends each key value through `appendKeyText`, separates the values with U+001F, and then looks the string up in a `QHash<QString, std::size_t>`. `appendKeyText` writes ints and long longs as digits. It writes a double as digits when it is integral and below 1e15 in magnitude, and any other value through `toString()`. That is how a number of one type meets the same number of another. The cost is an allocation, number formatting and a string hash for every line, on a path that runs hundreds of thousands of times per step.

I want to hash and compare the key values directly, without building the text. Texts hash as `QString`. Numbers hash as their double value plus 0.0, so that -0 and 0 fall into the same bucket. Anything else hashes its `toString()`, which keeps the old fallback. The index becomes a `std::unordered_multimap<std::size_t, std::size_t>` from hash to line position. On a hit I walk the `equal_range` and confirm with a value-wise comparison, so a hash collision can never merge two different keys. On a miss I emplace the new position and push the line. I could keep `QHash` and hand it a custom key type instead, but a multimap on the raw hash is simpler and needs no copy of the key for the index. The summing itself stays as it is: amounts add up to the shorter of the two lengths, and others are replaced only when the new ones are non-empty. The header needs `<unordered_map>`, and `<cmath>` is no longer used here.

Widening the set of number types to include UInt, ULongLong and Short is deliberate. Before, those fell through to `toString()`, and an unsigned 1 only met an int 1 by the accident of both printing as "1". Comparing through `toDouble()` also drops the old 1e15 cutoff and the trunc check, so non-integral doubles compare numerically rather than by their printed form.

There are edge cases to keep in mind. A text "1" and a number 1 used to meet through the shared text. Now they hash differently, so they won't meet even though the fallback comparison would call them equal. I accept this because a key column holds one kind of value, and the header comment should say so. Long longs beyond 2^53 lose precision as doubles and could merge. That probably does not matter for the keys in this project, but the key columns may need a look. A NaN never equals itself, so a NaN key would never meet. The U+001F separator could in principle collide with a value containing that character, and that problem disappears.

A test should pin down several things. An int 1 and a double 1.0 in the same key column sum into one line, and so do 0.0 and -0.0. Equal texts meet and different texts don't. Multi-column keys meet only when every column matches. Line order follows first appearance. Sums accumulate, and others update only when given. A large number of distinct keys should all stay distinct.